The lane-based ladder path only covers the four-stage ladder, so voices set to the two-stage ladder (filterType 1) fall back to the per-voice path. I want the two-stage ladder run on lanes too, and the comparison tests to exercise it.

Today LadderLanes::gather takes a voice only when it is active and its filterType is below 1 or above 4. It copies ladder24 state in and out, and every other filter stays off the lanes. I plan to give the lane group a stage count, so one instance serves the four-stage model and another serves filterType 1. Gather and scatter then pick ladder24 or ladder12 state based on that count. prepareGroup gets a stages template parameter so the stage loop is resolved at compile time rather than branched per sample. The two-stage ladder only carries s1, s2, g and k, so s3 and s4 are left alone in that case.

In this test file, the patch list should cover the new model. I am turning the "noise and sine oscillators, drive" patch into a two-stage-ladder patch by setting p.filterType = 1 and renaming it to match. I am also updating the header comment to say that both ladders are exercised. The test should check that a patch with filterType 1 goes through the lanes and that the lanes agree with the per-voice output.